The column passes (fields, period starts, month steps) always report missing values as a NumPy bool mask, one byte per row, and write NaT into the ticks at those rows. Callers whose columns come from Arrow already carry a validity bitmap. They must turn the mask back into bits and mask out the NaTs, which costs time and memory on large columns. I want a way to ask a pass for Arrow-style validity bits (bit 0 first, 1 where present) instead. Where the pass makes no new value missing, it should hand back the column's own bits, preferably without copying them.

Today `run_without_gil` allocates an `NPY_BOOL` array of `c.length`. `run_pass` copies each block's `b.missing` into it, and afterwards a scan returns either the mask or None. In `block_days` the column's validity is merged into `b.missing` one bit at a time. Nothing tells apart a row missing because its bit is clear from a row missing because its value is NaT, and that distinction is what decides whether the input's bitmap can be reused.

So the validity merge needs to report whether any row its bits call present was already missing. I'll put that in `add_validity`. It returns the flag into a new `b.added` field and speeds up the merge as it goes. On little-endian builds it takes eight rows at a time: a 256-entry table spreads a validity byte into eight bools, and `memcpy` moves eight `npy_bool`s in and out, so NaT rows are caught with one AND. When the first row is not byte-aligned, each group of eight reads the next byte too, and those bits still lie inside the bitmap. The tail, and every row on other byte orders, use the plain per-bit loop.

I don't want to write bits for every block when they would only repeat the input's. I'll keep a `missing_values` record holding the output mask or bits plus two flags. Bits are written only from the first block that has a NaT under validity, or has any missing row where the column has no validity. At that point `copy_validity` back-fills the rows before it, and since `start` is a multiple of `pass_block` that back-fill covers whole bytes. From then on every block is written.

If nothing was written and something is missing, I return the column's own bits. With a byte-aligned offset that is a slice of the validity object, so a view. Otherwise it is a fresh array shifted to bit 0. With validity present and at least one row, `any` is true, so bits come back rather than None. The mask form still scans for any missing row after the pass. The old signature survives as a wrapper that builds a `column_arguments` and asks for the mask. The period and month passes need a per-pass `missing` tick, NaT as before for the mask form and 0 under bits, read into a register so the stores can't alias it.

While I'm here I'll stop hand-writing AVX2, AVX512 and plain clones for this pass. The pass becomes a `column_pass` struct with a static `run`, and `run_widest` goes through `widest_clone`, which isa.hpp needs to provide, or I check that it does. The column-only switch folds into the shared `kept` from kernels.hpp, keyed on `ALGORITHMS_C_ONLY`, and `outside_box` now lives there. I'll rename `block` to `pass_block` so it cannot be confused with the kernels' block sizes.

Tests should check that the bits form agrees with the mask form over several things. Lengths that are not a multiple of 8 matter. So do offsets 1 through 7, and no validity at all. They should cover a NaT under a set bit both in the first block and past row 1024, the second case exercising the back-fill. They should cover a column with validity and no NaT, checking that an aligned offset yields a view of the input bitmap and an unaligned one a correct copy. Only the first `length` bits are meaningful, since the view's last byte may hold the input's trailing bits. A no-validity, no-missing column should give None. On a failed conversion the array must be freed and the error raised as before.